When a device stops answering a read, the try is given up after the time-out and counted as a failed read. Those sectors then come back as unreadable even though the disk may still be working on them and answer later. On a disk that serves one request at a time, the next tries also queue behind the hung one. A disk that never answers again is not told apart from one that is slow.

Reading should instead wait out a stall, keep every readable sector, and report sectors it never got to as "not read" rather than "unreadable". A stop should end the wait. The tests should cover bad runs in every position and disks with 4096-byte sectors.

Today a single try that hangs ends after the try limit of 8000 ms with ETIMEDOUT, and ReadSectors turns that into a failed read. The current test for this reads 8 sectors at 96 and expects a result of 0 with ETIMEDOUT, those 8 sectors in the unread list, a zeroed buffer, and the otherFail counter up by one. Only the next, separate read tries the sectors again. For bad runs there is one test, a single run from 1000 to 4000. It checks only a few sectors around the run, plus a rough ceiling of fewer than 60 failed tries. That says little about runs that end at a piece boundary, at a read's end, behind an earlier bad sector, or with good sectors inside.

The root problem is that a time-out is not a verdict on the medium. A disk retrying a weak sector holds the request. Issuing another try on a one-request-at-a-time disk just queues it behind the first, and calling the sectors bad throws away data the disk is about to deliver. So I want the timed-out try treated as a stall. ReadAt on its own still returns 0 with ETIMEDOUT and got 0, and HungReads counts the stall. The read of the whole range carries on with the rest and settles the stalled piece from the device's late answer. Later reads of a hung device wait for it without trying anything.

That wait needs two exits. A stop of the run ends it, and whatever was not read is listed as untried as well as unread. It also leaves KnownBadSectors and the other counters alone, since a stopped read says nothing about the medium. A longer silent limit ends the wait like a device that went away. For that, IsDeviceGoneError has to accept the new silent error next to ENODEV and the others, and further reads must fail at once without touching the device until it answers again. Retrying on a timer is the obvious alternative, but it is exactly what piles tries onto a busy disk.

The tests cannot wait 8 s per case, so they set short limits, and TearDown has to reset them so a later test is not affected. Several cases share one fixture and the device remembers bad sectors, so each case writes a fresh image. A table of bad-run shapes should check three things for each: every readable sector returns its stamp, bad sectors are zeros listed as unread and none as untried, and each bad sector is tried at most twice. A long run should cost roughly one try per sector, with a ceiling of 1.2 for the long run and the dead zone. The hang case should cover a sector that hangs every time and then fails, tried twice, and one that hangs once and then reads. In both, nothing should queue behind the hung try.

A 4096-byte-sector disk fails whole blocks of eight sectors. A failed block should then become known bad as a whole, so that a listing's one-sector reads and a copy's own pieces do not retry it. This needs OpenLoop to take a sector size and hand it to the loop device. The test should skip when root, losetup or loop devices are missing, and then check that UnitSectors reports 8.

The test support for failing sectors probably has to grow too. It needs a one-at-a-time mode, hangs that repeat or then fail, and counts of queued tries, hang tries, bad tries and tries per bad sector. The existing hang test keeps its core check: the late answer lands in the try's own buffer, not the caller's, and another device is read meanwhile. It then adds a read of the hung device that waits and returns the data once the device is released.